The script help lists the commands, the menu commands and the field names. It does not say what the numbers of `select optTech`, `optElectrode` and `mech` mean. A script author who wants a ring electrode or a catalytic mechanism has to open the dialogs or the parameter file to find the right number. The help should list the options of these three selections with their numbers and captions, the same numbering the parameter file and the dialogs use. It should also say which electrodes work only with the digital simulation and what each analytical mechanism is.

Today scriptHelp() writes the statement summary ending with Exit. After that comes the menu commands from listMenu(mainMenu(), …) and then the field names. The electrode and mechanism captions used to sit as private tables inside the instrument and mechanism dialogs, where the CLI could not reach them. That is the real gap. Those tables now live in one shared place: kind::kAllTechniques, kAllElectrodes and kAllMechanisms, with traits(...) giving caption, tip and digitalOnly, and kind::code(...) giving the number. So the help can read the same source the dialogs read and cannot drift from them. Copying the strings a third time into the CLI would be the obvious shortcut, and it is exactly what I want to avoid.

I'll add a small listKinds helper next to listMenu in the anonymous namespace. It writes one heading per selection and one indented line per option. The captions already carry their leading number, so I print them as they are. For electrodes I build the list of digitalOnly codes, comma-separated, and put it in the heading rather than on each line. If no electrode were flagged, the parentheses would hold no codes. That is cosmetic and I accept it. For mechanisms I append the tip in parentheses, because the caption is only the reaction scheme and the tip names the kind of reaction. The string literal that ended with "Exit … end the script\n\n Menu commands…" needs splitting so the kinds go between the two parts, and the blank line before the menu heading has to stay.

A test should check that scriptHelp() contains each technique, electrode and mechanism caption. It should check that the digital-only codes appear in the optElectrode heading. It should also check that the menu section still follows.